The Identification helpers that return message text still take a `bool ukr` argument that they ignore, because the language comes from the run's translation setting. Callers end up passing a meaningless `false`. Drop the dead parameter from these declarations so the interface says what the functions really depend on.

In this header, `VinYearErrorText`, `DisplacementInputErrorText` and `DisplacementWriteErrorText` each take a `bool ukr`. Their definitions leave the parameter unnamed and return `QCoreApplication::translate("Identification", ...)` on a fixed Russian source string. The translator installed for the run picks the language, so the flag does nothing. The command-line callers pass `false` anyway, which reads as if Russian were being forced when it is not. The same cleanup is going through other modules too: `CalculatorMessage`, `RecoveryQuestion`, `DriveName`, `ExpertsParagraph`, `BulletinLoadMessage` and others lose their ignored language flags the same way.

I remove the parameter instead of making it do something. Honouring it would create a second language switch that could disagree with the run-wide one. The declarations here, the matching definitions and every call site have to change together. The vin and displacement commands are among those call sites, and any other callers still need a grep. A test should confirm that each message follows the active translation, for example by switching the message language, and does not depend on any argument.